Every plugin command repeats the same boilerplate. Each defines its own exit-trace guard class with a hard-coded name, and each parses arguments and turns parser rejections or leftover arguments into a usage error in several near-identical lines. The duplication invites drift. I want one shared, consistent behaviour for exit tracing and argument validation across commands such as GetInstance.

Today GetInstance::Run defines a file-local ExitTrace whose destructor writes "<< GetInstance". CreateRegistration has a copy that differs only in the string. After building the Parser, each Run calls parser.Parse(args). A failure becomes BuildErrorWithCause with the parser's message, and a non-empty parsed->rest becomes BuildErrorWithCause with the "unsupportedParameters" translation. GetInstances and UpdateInstance repeat the same parsing lines. The only thing that varies is the command name, so I'm moving both pieces into CommandBase's header. One is a TraceOnExit guard that takes the logger and a name, and keeps it non-copyable like the old class. The other is a protected ParseArgs helper that returns a Result<Parsed> whose error is the already-built usage error, so callers just return parsed.error().

I prefer a member of CommandBase over a free function because BuildErrorWithCause and tr() already live on the command. The helper has to keep the existing order: the parser's rejection first, then the leftover check. Its definition, and TraceOnExit's destructor, go in the matching source file. Tests should check that an unknown flag and an extra positional still produce the same error text, and that the "<< GetInstance" trace still appears on both success and early return.